With the link's calculator set to automatic, some calculators never say which model they are, and transfers then have nothing to go on. When a calculator stays silent, the link should guess the model that last answered on the same cable and port, then the picture's model. A guess that answers must not be remembered as if it were known.

Today LinkPreferences only holds the editor's link settings and the capture choice. When the calculator is "auto", nothing records which model actually answered on a cable and port, so the link has no fallback for a calculator that stays silent. I want two additions. The first is withGuesses, which leaves a named calculator alone. For "auto" it appends the last calculator stored under a per-cable, per-port key, lowercased, and then the picture's calculator, to link.guesses. It skips anything not in kCalcs, skips "auto", and skips duplicates. The second is rememberCalc, which stores the calculator after a transfer. It only stores it when it is a valid kCalcs entry and was not itself guessed, because a guess that merely went unchallenged tells us nothing new.

Keying on both cable and port matters because different ports can carry different calculators. The stored value may be stale or not a known calculator, hence the kCalcs check. Callers such as the command-line send and list have to call rememberCalc after each transfer, probably even one that failed, since calcUsed may still be set. Tests should cover:
- the order of the guesses,
- duplicates being dropped,
- an unknown stored value being ignored,
- a named calculator passing through untouched,
- a guessed result never being stored.